JsResult, the answer of an awaited page function, keeps its own ok flag and loose error fields: domain, code and message. Outcomes elsewhere carry an AppError. Page-script failures should carry the web view's error the same way, so callers can check and pass on every failure alike.

Right now JsResult is a plain struct with a public ok flag, a json value, and errorDomain, errorCode and errorMessage kept apart. Callers read those fields directly. The page reader copies them one by one into a Reply's errorDomain and errorCode, and fetchText rebuilds an AppError from them before throwing. Elsewhere, HotKeyResult, AuthOutcome and Recognition each repeat an optional AppError with ok(). The atomic writers return std::optional<AppError>. A shared Result template from base/Result.h already covers this pattern. I make JsResult derive from Result<nlohmann::json> and inherit its constructors, so a JsResult can be built straight from a value or an AppError.

I keep the static success and failure(domain, code, message) helpers and add failure(AppError). isText and text now go through ok() and value(). Every caller that reads .ok, .value or .errorMessage must move to ok(), value() and error().message. That includes the reader, the dump runner and probably others I still need to check. Reply should hold an optional AppError too. Tests should check that isText is false on failure and that failure() keeps the domain, code and message intact.